In TransferThread, the same pointer-matching lookup over mTransfers is written out three times: in apply, detach and performTransfers. Each copy repeats the same lambda comparing a held pointer with a raw ReadStream pointer. This should become a single lookup used everywhere, so that a future change to how transfers are matched only has to be made once. Behaviour must stay exactly as it is.

Right now apply uses std::any_of to ask whether a stream is already being transferred. detach and performTransfers each call std::find_if with an identical lambda that compares s.get() with the stream pointer. Every one of these is a linear scan of mTransfers keyed on the raw pointer. Because the lambda is copied verbatim, the three sites can drift apart. I want one private member function that returns the iterator from std::find_if. It has to be an iterator and not a bool, because detach moves out of *it and then erases it, and performTransfers checks against end(). apply can then compare the result with mTransfers.end() to get the same answer any_of gave.

The parameter should be const ReadStream *, since the lookup only compares addresses. The non-const ReadStream * callers convert to it implicitly. The function must return a non-const vector iterator, because detach moves out of the element and erases it, so the function itself is not const. The header needs the matching private declaration next to apply and detach.

Edge cases stay as they are. detach still assumes the stream is present and dereferences the result without checking. performTransfers still skips messages whose stream is not found. Existing tests for add, remove and completion flows should pass unchanged. A useful test is one where a completion message arrives for a stream that has already been detached, which should still be ignored.